VelkorMain keeps its run state in a file-scope VelkorRun object, so every call shares and overwrites the same state. The state should belong to each call of VelkorMain, so separate invocations (for example from tests) stay independent and no hidden global remains.

Right now an anonymous-namespace global, gRun, holds the run state. VelkorMain takes its address, zeroes it with memset, and passes the pointer down to helpers such as ListImage. Because the object lives at namespace scope, a second call to VelkorMain reuses the same storage. Nested or concurrent calls would clobber each other. It is also a hidden global that makes the flow harder to follow.

I want a local VelkorRun in VelkorMain and the existing run pointer aimed at it. Then every downstream use through run stays as it is. I keep the memset, because a local aggregate is not zero-initialised and the code relies on mode and the other fields starting at zero. I should check that nothing else in the file still names gRun and that no helper keeps the pointer after VelkorMain returns. I also need to check that VelkorRun is small enough for the stack.

A test should call VelkorMain twice with different switches, such as -v and then none. It should confirm that the second run starts from clean state, for example that the second listing no longer shows the size, load and exec columns.